When a trick is finished and the table pauses before sweeping it, nothing shows which card took it. With trumps in play, players often cannot tell at a glance who won. The same gap exists in the "last trick" view, which redraws the four cards but gives no hint of the winner. Both places should show the winner. While a complete trick waits to be swept, mark the winning card and highlight the winner's name. The last-trick view should mark the winning card too and say in words who won the trick.

Today drawTable draws the hands and then the current trick via drawTrick, followed by the table font and the kicked card. drawNames colours a name TURN_MARK only when the seat equals game->turn, and everyone else gets WHITE. showLastTrick lays the stored lastTrick cards into layout.trickSlots() and repaints. The trick's outcome appears nowhere. For the last-trick view the game state does not even remember who won. finishTrick computes a winner and writes lastTrick, but it keeps only the cards. So GameState needs a lastTrickWinner field, defaulting to -1 and reset in initGame. finishTrick sets it next to where it fills lastTrick.

For the live pause I would rather not store anything new. The winner can be derived. The pause is the state where game->turn is TURN_IDLE and game->trick holds exactly seatCount cards, and trickWinner from engine/tricks.h gives the seat. I'll wrap that in completeTrickWinner, which returns -1 otherwise. Then drawNames and a new drawTrickWinner pass in drawTable share one definition of "a finished trick is on the table." Lighting the winner's name reuses TURN_MARK. That is acceptable because turn is idle then, so no two names compete.

For the card mark, yellow would read as a turn indicator. I'll draw a white frame of layout.turnMarkerWidth() thickness with a thin black edge, and put it in drawWinnerMark so both the paused table and showLastTrick use it. In showLastTrick I'll guard with game->isSeat(winner) && game->seatInPlay(winner). That way a -1 from a fresh game, or a seat no longer playing, draws nothing. A text line such as "<name> won this trick." also goes there. The area around the trick is occupied by hands and names, so I'll put the text in the notes column, below the existing notes, using layout.noteOrigin with notes.size() and noteLineHeight(). It uses NOTE_TEXT so it reads like the other notes.

A test should play a trick where a lone trump beats a higher card of the led suit, set turn idle, and draw. It should then check that a pixel just above the winning slot is white and that the same spot over a losing slot is not. Next it should copy the trick into lastTrick with lastTrickWinner set, open the last-trick view, and check the white mark again. It should also count note-coloured pixels in and just below the notes area to show the sentence was drawn. Afterwards it should restore the table and reset kicked and lastTrickWinner.